Observation records, the parent identities plus an optional file stamp, can only be read in the object form today. The records kept beside the change log, such as an operation's context, should also accept the positional array spelling of their member values. The change log itself must keep refusing arrays. An operation's context also needs a way to build an observation as a JSON value, and that value must serialize to exactly the bytes the change log writer produces, so the two stores never drift apart. Tests should cover both read modes and the byte equality.

Right now the stamp and observation readers call require_object before read_record. That call peeks at the next token and refuses anything that is not an object, so the positional array form that read_record already understands can never get through. That is correct for the change log, but it is too strict for records kept beside it, which may be written positionally. To build an operation's context, I also need an observation expressed as a json::Value inside an Object. So far the only writer is the string-based write_observation_json, which encode_observation uses.

I will replace require_object with a check that takes a RecordForm. It returns early for object_or_array and keeps the object-only refusal for RecordForm::object. The form gets threaded through read_stamp and read_observation. I considered a separate positional reader, but read_record already handles both shapes, so parametrizing the guard is less code and keeps one field table. The stamp record should set positional_complete so that a positional stamp must supply all four fields, neither three nor five. For the value side I will add observation_to_json. It builds parents as an object of [device, inode] arrays and the file as an object keyed identity, digest, length, mode, or null when there is no file. The key order has to match write_observation_json exactly.

Several edge cases matter. An outer array with too few or too many members must fail. So must a stamp array with three or five members, and so must an identity pair with one element. An object-shaped stamp that carries an unknown field, such as "size", must still be refused because deny_unknown stays on. An object-form observation whose file stamp is positional is rejected when read the change log's way but accepted the other way, whatever the order of its keys. And [null,null] must fail because parents cannot be null.

The test will run each case through both forms. After a successful read it checks that the cursor finishes cleanly, so trailing input does not pass. It will decode a positional sample and compare it with the expected Observation. Then it will check that to_compact_json of the produced value equals encode_observation for the same observation. Finally, an empty Observation should yield {"before":{"parents":{},"file":null}}. That needs the JSON writer header included.